Two problems in the Qt window. First, pressing Return or Enter while a check box or radio button has focus presses the default "End" button, so the window closes and everything set in the panel is lost. Return there should do nothing, as it already does in text fields and drop-down lists. Second, long commands show only the blinking status text, so there is no sense of how far along they are. The window should show a progress bar (percent and lines done out of total) next to the status text while work runs. The bar must disappear when the command ends, however it ends.

Today DialogWidget::keyPressEvent swallows Return and Enter only when the focus widget is a QLineEdit or a QComboBox. Any other focus lets the key reach the dialog's default handling, which presses the default button, End. On a check box or radio button that ends the whole window. The fix is to treat any QAbstractButton that is not a QPushButton like a field and accept the event there. Push buttons still receive Return because pressing a focused button with it is expected. I also rewrite the comment so it no longer talks only about text fields. The test puts focus on controls 20, 10 and 12 in turn and sends both Return and Enter (the keypad one). After each key the dialog must still be visible and the control must still be unchecked, so the key neither ends the window nor toggles the mark. Escape must still end the window through command 2.

For progress, the Window interface gains ShowProgress(done, total) and QtWindow overrides it. The dialog layout comes from a fixed resource table, so I do not add a status bar or rearrange controls. The bar is laid over the right two fifths of the IDC_STATUS field, inset one pixel top and bottom, so the status text on the left stays readable. It is created lazily on client_ the first time progress is shown, and is raised each time so it stays above the field. It uses the format "%p%  (%v of %m lines)". A total of zero or less hides it, and done is clamped to total with std::min. I should check that <algorithm> is already pulled in. IDC_STATUS needs the status header.

Hiding the bar is the tricky part. A command can end normally, by error or by cancel, and I do not want every caller to remember to hide it. The existing convention is that every command disables the status field when it ends. So EnableItem hides the bar whenever IDC_STATUS is disabled. That is one hook instead of many, and it relies on the convention holding everywhere, which I should confirm across the commands. I could also hook the busy_ counter, but that does not tie the bar to the status field as directly.

The header declares the override and the progress_ member, plus a ProgressBar() accessor so tests can see the widget. A test should check three things. The bar is null before any progress is shown. After ShowProgress with a positive total it is visible with the right range and value. It is hidden again after ShowProgress with total zero, and after EnableItem(IDC_STATUS, false).